Printing a large book to PDF with bookmarks and cross-reference links uses too much memory. A unit of a million lines can have 80,000 routines and around 200,000 links. Today every link keeps its own copy of its target's key and a pointer-sized record, and every link stays in memory until the end. The PDF output must stay exactly as it is: the same bookmarks, link areas and destinations. Links to places never printed must still be written as null. The first place reported for a key must still be the one that counts.

Today each `Anchor` and each `Link` holds a `const char *` into `texts_` plus a length, and each `link` call copies its key into the pool, even when a hundred links share one target. A `Link` also carries a `QRectF` of doubles, a sheet and an object number. All links stay in `links_` until `finish`. `finish` then resolves each key through `placeOf`, a probe of the open-addressed `anchorSlots_`, which is grown at half full. `Entry` holds a title pointer, a 31-bit length, a wide bit, a document index and a full `Place`. At this scale those pointers, doubles and duplicated keys add up.

My plan is to resolve the key at link time. If `link` finds or creates the anchor slot for its key, the link only needs the anchor's index, and the key lives once in the pool. A link can come before its place is reported, so the lookup must be able to create an anchor that waits. I will mark such an anchor with `kNotReported`, the minimum `qint32`. A later `anchor` call fills it in only if it is still unreported, which keeps "the first place reported counts". Both `anchor` and `link` then need one operation: find the slot for a key, growing the table first if needed. So I am folding `placeOf` and `growAnchorSlots` into a single `slotOf`. I am also raising the load limit to three quarters to save slots.

To shrink records, the pool should hand out 32-bit handles instead of pointers: a block index above an 18-bit offset. A block is 2^18 bytes. A text larger than that gets a block of its own starting at offset 0, so its handle stays valid. If the block count would overflow the remaining 14 bits, I throw `std::bad_alloc`. The pool returns room to fill, not a copy. That lets me write the length in front of the text: one byte below 255, otherwise 255 and four bytes. The records then need no separate length field. For titles, the count is the number of characters times two, plus one when the text is UTF-16. That removes the wide bit.

I will round numbers once, when they are recorded. An anchor's top becomes an integer, rounded up with `std::ceil`. A link's area becomes four `qint32` edges, each rounded with `RoundHalfAway`. This is exactly what `finish` does now, so the output should not change. Links reported for a sheet not yet written go into a small pending vector. `annotationsOf` numbers the ones for the current sheet into `links_` and keeps only those for later sheets. Links for earlier sheets are dropped, as today's `linksFrom_` skip already drops them. `finish` then walks only the numbered links, in order. A target with a negative sheet, which includes unreported ones, or a sheet beyond `pageObjects`, is written as null.

For `Entry`, the document index can go. Bookmarks of a document are contiguous, so each `Document` can record the `entries_.size()` at its start. The bookmarks reported before any document are then those before `documents_[0].firstEntry`. Each document's range runs up to the next document's `firstEntry`, or to the end of `entries_`. I will fill these ranges always, not only when the outline is nested. For a document with no bookmarks, `childFrom` now equals `childTo` at the document's `firstEntry`, where before both were 0. I still need to check that the outline code only tests whether a range is empty.

A test should pin down the new ordering cases on one sheet. Two links to "later" come before its anchor, and a link to "never" gets no anchor at all. Then "later" is anchored at 300 and again at 400, and one more link to it follows. All four links get object numbers in `annotationsOf`. The three "later" links must all point at the page with XYZ top 500, which is 800 minus 300, showing that the first report wins. The "never" link must be written as null. The existing outline and many-places tests cover the rest.